When one of the drawing parameters such as SS or Mminb is invalid, validation prints only the samplers' reason. Every other check reports in the form "KEY = value: reason". These errors should follow the same form, so users can see which value in param.in was rejected.

Today `validate_params` handles the other checks through `report(key, value, reason)`. For the drawing parameters it takes the string from `draw_params_problem()` and writes "invalid parameter: %s" to stderr and to `log_msg` as it is, with no key and no value. The samplers own that reason text, and it already starts with the parameter's key. One option is to change `draw_params_problem` so it also returns the key, but that reaches into the samplers. Instead I read the first word of the reason, up to the first space, as the key. I then look up its current value through a new `param_text` in the parameter reader. That function walks the `keys` table and formats ints with %d and doubles with %g. The header needs <string> for it.

If the first word is not a known key, `param_text` returns an empty string. In that case I keep the old direct message, so nothing is lost. If the reason has no space, `substr` simply takes the whole text. Because the reason belongs to the samplers, the table test should match only a prefix, such as "SS = 7: ", "SS = -1: ", or "Mminb = 150: " with SS = 1. It should also check that stderr and the single log message agree. Finally, it should pin down that BINARY = 0 with SS = 7 is still accepted.